Printed report texts that are too long for their rectangles currently run over the edges. On donation receipts this happens with real long names, addresses and totals, which spill into other fields or off the printable area. A long text should stay inside its rectangle, kept within the printable width, and still be readable. It should be printed smaller, wrapped where the rectangle has room for more lines, and cut with "…" only as a last resort. Tests also need a way to see where each text ends up on a page.

Right now the text-box drawing lays text out at the element's font in device units. A text that does not fit simply runs past the rectangle's edges, and nothing limits it to the printable width. The fix is to fit each text before drawing it. If it fits, it stays at the layout's size. If not, I shrink it step by step, down to a 6-point minimum. Wrapping happens only at blanks, and only where the rectangle has room for more lines, so words (Hangul ones included) are never split. At the smallest size, whatever lines still fit are kept and the last one is cut with "…". I prefer shrinking before cutting because a receipt field that is cut loses information, while a slightly smaller one does not.

The report class needs a private textBox helper. It computes the box an element is kept inside: its rectangle cut to the printable width, in mm from the paper's top-left corner. Painting and inspection should share this helper so they cannot disagree. I also expose placedTexts(page), which returns each box and its text. With it, tests can check that each printed text's measured width stays within its box, using both the usual and the long receipt values and all four receipt forms. Tests should also pin down that short texts keep their size.